Join mode refuses to write over an existing output, and its tests cover an existing plain file and an existing folder. They do not cover an output path that is a second hard-linked name for one of the inputs. That case matters most: writing there would truncate the input while it is being read. Join should refuse it with the usual "already exists" message and exit code, leaving both names and the input's bytes untouched.

Today `outputExists` is driven by a bool `folder`. With false it saves "keep me" at exists.DAT. With true it makes a directory. It expects `joinRecordings({in, in}, out, ...)` to return 1 and show "Output file is already exists:\r\n" plus the path, and it checks that the folder is still empty or the file still reads "keep me". A bool cannot hold a third case, so I'll switch the column to a QString `what` ("file", "folder", "hard link") and derive the output name as "exists-" + what. For the hard-link row I create the link from the input to the output path. Qt's `QFile::link` makes a symbolic link, not a hard one, so I need a small shared test helper. The converter's `outputIsAnInput` test wants the same hard-link row, so both tests can include it.

The expectations differ per case. The folder must stay empty. The plain file must still read "keep me". The hard link is the input under another name, so it must read exactly the input's bytes. In every case I'll also check that the input itself still matches what was saved. That check is what catches a join that opened the output for writing and truncated the shared file. The join code's existence check probably refuses this already, since the path exists, but that still needs a look, and the test pins it either way.